The interpreter state currently holds both the RenderMan interface bookkeeping and the realtime rasteriser's own state: the current device, vertex scratch, scene triangles, and colour and depth locks. Everything sits side by side on one object. The rasteriser state should live apart from the interface state, so that the two concerns stay separate. The preview tests should still check that the device follows the control's size.

Today the preview tests reach into the state returned by `preview().ri()` and read `currentDevice` directly, then check that its `depthSurface` is 400 by 400, or 200 by 120 after the box is resized. Elsewhere, `drawPrimitive` takes `st.vertexScratch`, the frame-unwind test checks `st.colourLocked` and `st.depthLocked`, and the scene object test looks at `st.sceneTriangles`. So the rasteriser's working state is mixed in with the interface fields such as `inFrame`, `inWorld`, `blockStack`, `deviceWidth` and `currentColor`. I am moving the rasteriser's fields behind an accessor, `renderer()`, on the state. That keeps the interface-level fields where they are, with only the rasteriser's working set behind the new accessor. An alternative would be to leave the fields in place and just group them by comment, but that gives no real boundary.

In this test file the change is mechanical. Every read of `currentDevice` goes through `renderer()`. The `ASSERT_TRUE` guard comes before the dimension checks, and the expected sizes stay as they are. Because the tests must see the same device object as before, the accessor has to return a reference to state owned by `RiState`, not a copy. The scene object test probably now needs the realtime renderer header for the full type. The tests should still show that regeneration counts and depth-surface sizes are unchanged.